The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and string literals wrap inconsistently from file to file. Bring the tests to one uniform formatting so formatter runs and reviews stop producing layout-only noise. Nothing about behaviour should change.

In the cancellation test, the EXPECT_EQ on String_Pagamentos keeps its first argument on the opening line. The concatenated QStringLiteral is hung off that line with a deep indent. The same kind of layout drift appears in the card-receipt, receipt-text and cash-report tests. There, long lists and calls are wrapped by hand instead of the way the formatter wraps them. I am re-wrapping them to match the formatter: when the arguments don't fit, the literal goes onto its own continuation line, aligned under the first argument. I prefer this to loosening the column limit or adding formatter-off markers, because it keeps the configuration as the single rule.

This is whitespace only. The three payment lines, their "\r\n" separators and the padded amounts must stay exactly as they are, because the test compares bytes. A wrong join would quietly change what it pins down. After reformatting I will rebuild and run the suite to confirm the assertions still pass unchanged.